On file systems that do not store a creation time but derive it from the other times, writing a new modified time moves the reported creation time with it. Putting the former times back afterwards then looks like an attempt to set a different creation time, and the write is refused. Restoring an item's original times must always succeed. A creation time that truly differs must still be rejected with a clear reason.

The FileSystem contract says writeTimes fails before changing anything when the creation time cannot be stored, unless it equals the present one. Where the creation time is derived, for example as the earliest of the other times, a first write of a modified time shifts the derived value. A later put-back of the former times then carries a creation time that no longer matches the present one, so it is refused. I want to widen the exception. A creation time also counts as kept when it equals the one the item showed at the first of its steps in a row. The failure should name FsError::CreationTimeUnsupported so callers can tell why it failed. I also need to update the header comment, and the memory file system needs a way to mark an item's creation time as derived.

The memory test should check several things. A derived item reports storesCreationTime false. readTimes shows the earliest of the other times. A write with an earlier modified time moves the derived value. Writing the former times back succeeds and restores them exactly. A truly different creation time fails with CreationTimeUnsupported and leaves the times unchanged.